Picking a folder through the shell's folder browser fails or cuts the result when the chosen folder's path is longer than 260 characters. Any folder on disk should come back with its full path, whatever its length. A drive's root should keep its trailing backslash. An item that is not a file-system folder should still yield an empty result.

Today PickFolderWithShell takes the item list from SHBrowseForFolderW and turns it into a path with SHGetPathFromIDListW. That call writes into a vector sized MAX_PATH + 1, so a folder nested deeper than that either fails or loses its tail. The limit comes from the API, so one fix is a call that does not need a caller-sized buffer. SHGetNameFromIDList with SIGDN_FILESYSPATH allocates the string itself. I check its HRESULT and that the pointer is non-null, convert the result with Utf8, and free it with CoTaskMemFree. Failure maps to an empty string, which keeps the old meaning for virtual items.

I put the conversion in its own function, PathOfPickedFolder, declared in the header. That means including shtypes.h for PCIDLIST_ABSOLUTE. Tests can then call it without opening the dialog. They should pin down that a path beyond 260 characters comes back whole, that a drive root such as "C:\" keeps its backslash, and that a non-file-system item like the desktop's virtual folders probably gives an empty string. The caller still frees the item list after taking the path.